Asking the app to switch to the community overlay state (id 7) currently ends the current state instead of opening anything, because the state factory has no entry for it. Players should be able to reach the live/community overlay like any other app state.

CreateAppState maps app state ids to concrete state objects. Ids it doesn't recognise fall through to the default branch, which returns nullptr. The comment above it says that a request for those ids ends the current state. The comment lists the multiplayer match (3), the promotion catalogue (6) and the community overlay (7) as subsystems that don't exist yet. Now that the community overlay has its own state class, CAppStateLive, the factory needs a case for CTessimApp::APPSTATE_LIVE that constructs it with the app pointer. The existing cases, such as CAppStateTradeMark, follow the same pattern.

I'm adding one explicit case rather than changing the default handling. That way ids 3 and 6 still end the current state. I'll also update the comment so it names only those two.

I should check that APPSTATE_LIVE is the enum value for id 7 and that the new header builds.

A test should confirm two things. Requesting APPSTATE_LIVE must return a non-null CAppStateLive. Ids 3 and 6 must still return nullptr.